The board image records its design origin (its position relative to the monitor) during a paint, and at that same moment decides whether the origin can be trusted by asking whether the parent form stands as shown. At the first paints the window system is still putting the window up, so that answer can be wrong and the origin is trusted or rejected on a bad reading. The origin should only be judged trustworthy by asking once the paint has actually reached the screen, not in the middle of painting.

Today `Paint` computes `designOrigin_` from the panel's position, taken relative to the monitor under the parent's centre. In the same step it sets `designOriginKnown_` to true when there is no parent form or when `form->StandsAsShown()` holds. The trouble is the timing. `StandsAsShown` is a question to the window system. While the form is first being shown, the window system has not settled, so asking from inside the paint gives an answer that does not reflect the state the paint ends up on screen with.

I want to keep recording the origin in `Paint` and ask the question a moment later, once the paint has gone out. A zero-interval timer fits, since its message arrives after the pending work. The panel has no suitable message hook of its own, so I lazily create a `TUtilityWindow` whose handler runs the check. The check kills the timer first, so repeated paints only re-arm the same timer id and it fires once. If `SetTimer` fails, I fall back to checking at once, as before, so the flag still gets set. The callback captures `this`. Owning the utility window through a `unique_ptr` member ties its lifetime to the panel. It probably also takes the timer down with it, which is worth confirming.

The header needs `<memory>`, a forward declaration, the two private methods and the member. The destructor has to be declared and then defaulted in the source file, so that the `unique_ptr` deletes a complete type. A test should show three things. A paint during the show does not mark the origin known on a stale answer. The flag reflects `StandsAsShown` once the timer fires. The synchronous fallback still sets it when the timer cannot be started.